Choosing the main menu from the in-game pause menu opens a confirmation dialog built on the quit dialog's layout. That dialog still shows the quit dialog's own question, so the player is asked something other than what happens if they press OK. The dialog should ask whether to leave the current level for the main menu, using the localized text for that question.

Today InGameQuitConfirmMode::Enter loads the "QuitLayout" scene layout if it is missing and instantiates it. If it cannot, it logs and pops itself. Otherwise it routes button_cancel and button_ok clicks. It never touches the dialog's text, so whatever question the layout carries, probably the quit-the-game wording, is what the player reads. I would rather reuse the layout and overwrite its question than make a separate layout with its own wording. So I keep the node that InstantiateOptional returns. I find its "text" child as a TextSpriteNode with FindNodeAs and call SetText with LookupText of a new text key, "text.leave_level_confirm". That key is declared as a public kQuestion constant on the mode, so tests can refer to it.

If the layout has no text node, I leave the dialog as it is rather than failing. The buttons still work. The early pop for a missing layout stays unchanged. A test should open the pause menu, click button_menu, step, and check two things. The top mode should be the confirm mode. The text node should equal LookupText(kQuestion), and also the literal English string, so a missing text resource is caught.